Work that finishes later (store refreshes, access requests, saves, calendar searches) resumes on screens and models in several different ways. One owner uses a hand-built guard; the rest call QFuture's `then` with a context object. We want one consistent way to resume on the owner's thread that is skipped if the owner is gone. The onboarding screen's access request should use it too.

In OnboardingView::getStarted, I post the access request through a zero-delay QTimer::singleShot so the waiting button paints first. I then chain m_store.requestAccess().then(this, ...) to clear m_working and call updateAccess. Elsewhere the same need is met in different ways. AddBirthdaysModel wraps its background calendar search in a QPointer plus QMetaObject::invokeMethod on qApp. Other owners rely on QFuture::then with a context. Each of these depends on how that Qt path treats the context and the thread, and I would rather not re-check those details at every call site.

I'm adding a small shared helper, continueIn, in a platform header. It takes the owner, the future and the callback, and every owner switches to it. Here that means including the new header, calling continueIn(this, m_store.requestAccess(), ...) with the same body, and putting the OnboardingViewStyle include back in sorted order. Where a caller still has to advance after a cancellation, as in the family add loop, it handles that itself by attaching onCanceled before passing the future in.

A test should cover two cases. If the view is destroyed before the request finishes, the callback must not run. If the request completes normally, m_working resets on the GUI thread.